Several places in the device exchange code each carry their own copy of the same small database lookups. One copy opens the mobile devices table on its primary key and seeks a device by key. Another opens the locks-to-device query for one device. A third reads the facility's communication code. The copies live in the directory updater, the device list, enrolment and the exchange dialog. Each one can drift from the others, and every new caller has to repeat the same lines. I want each lookup defined once and used the same way everywhere, with no change to behaviour.

In this file, `DirectoryUpdater` has a private `LocksOf` helper in its anonymous namespace. The helper builds a `CLocksToDeviceQuerySet`, sets the "Device" parameter and requeries. `UpdateLockRecords` and `SettleLinks` both call it. `SettleLinks` then opens a `CMobileDevicesRecordset` by hand, sets the "PrimaryKey" index and seeks with "=". If the device row is missing it returns early. If the row's `m_RecordState` is 4 it deletes the row. The device list source has a second, identical `LocksOf` and the same seek pattern in three places. Enrolment repeats the seek, and the exchange dialog model builds the lock query inline.

I plan to move these into one shared header, device_rows.h. It will hold a `LocksOfDevice(db, deviceKey)` that returns the same `unique_ptr` to the query set. It will also hold a `DeviceRows` recordset whose `Find(key)` wraps the index choice and the seek, and a `FacilityCommCode(db)` to replace the device list's `CommCodeOf`. Enrolment also stops calling its own `CommCode()` in favour of `FacilityCommCode(db_)`; I still need to check there that the two read the same value. Putting `DeviceRows` in as a drop-in for the recordset matters. Callers can keep reading `m_RecordState`, `m_Name` and `m_HPCKey` and keep calling `Delete`, `Edit`, `AddNew` and `SetBookmark` without being rewritten. A free "seek device" function that returns a recordset would force more changes at those call sites.

The risk is small but real. `Find` has to keep the current positioning and boolean result exactly, because callers branch on it. In `SettleLinks`, a missing row must still cause an early return, and record state 4 must still lead to `Delete`. The lock loops keep their state ranges unchanged: 1 to 4 in `UpdateLockRecords`, 2 to 4 in `SettleLinks`. Tests should check three things. `Find` returns false for an absent key and leaves the row fields usable for a present one. `LocksOfDevice` yields only the locks linked to the given device. `SettleLinks` still deletes a device row in state 4.